The helper in the metadata-update tests that registers the assembly and part a second time, with the assembly edited and the part only opened, cannot stop a test when one of its steps fails. Its callers wrap it in ASSERT_NO_FATAL_FAILURE, but the helper reports only non-fatal failures, so the test carries on with an empty or partial request. Missing input can also throw instead of failing cleanly. Any failure inside the helper should end the calling test at that step with a clear gtest message.

Right now EditedAndOpened returns the generated request as a std::wstring and checks each step with EXPECT_EQ or EXPECT_NE. When no generator is obtained it calls ADD_FAILURE and returns an empty string. None of these are fatal failures, so ASSERT_NO_FATAL_FAILURE in ACompleteEditWithoutCheckInGivesUpTheFilesOnlyOpened and ACompleteEditLeavesTheFilesOfAnotherUserAlone never fires. Those tests keep going with a request that is empty or missing the "Update" and "Open" entries, and the real cause ends up buried under a pile of follow-on failures.

Some steps do not fail through gtest at all. created.texts.at(0) and at(1) throw std::out_of_range if fewer than two texts came back. The first test checks texts.size() before calling the helper, but the second checks only headers.size(), so probably nothing there guarantees two texts. If edited.find does not find "<EDITABLE>0</EDITABLE>", it returns npos, and replace with npos as the position also throws. A thrown exception shows up as a crash-like failure instead of a readable assertion.

The natural fix is ASSERT_* throughout the helper. gtest's fatal assertions expand to a bare return, so they only compile in a function that returns void. That means the helper has to hand back the request through an output parameter. I'll change it to take a std::wstring* request and assign to *request. The callers then become ASSERT_NO_FATAL_FAILURE(EditedAndOpened(created, &second)), which is exactly the pattern the macro is meant for. I considered keeping the return value and having the caller check HasFatalFailure afterwards. That would still need the helper to assert, which it cannot do while it returns a value, so the void-plus-out-parameter form is the only clean option.

Inside the helper, the first check is ASSERT_EQ on created.texts.size() against 2u. After that I can index with texts[0] and texts[1] and drop .at(). Next, I store the result of find and ASSERT_NE it against npos before calling replace. I replace the nested "if (creator)" and "if (!gen)" guards with ASSERT_EQ on CoCreateInstance and on NewDependency1, followed by ASSERT_TRUE(gen) with the "no generator" message. Once those have passed, the later calls cannot run on a null pointer, so the guards add nothing. The two AddFile calls, get_XML, and the final "Update" and "Open" searches become ASSERTs as well.

One detail about order: *request is written only after get_XML succeeds, and the checks for "Update" and "Open" run on it afterwards. On a failure there the caller's string is filled but the test stops anyway, so that has no effect. Both callers declare `second` before the call and only read it after ASSERT_NO_FATAL_FAILURE passes, so an early return that leaves it empty is harmless. If anything else calls EditedAndOpened, it still needs a look, because the signature change breaks it at compile time. That breakage is at least easy to spot.

The tests' own behaviour stays the same. What should hold is that a helper failure, whether a missing generator, a missing EDITABLE marker, or a short texts vector, ends the calling test right at that assertion instead of throwing or running on. When everything succeeds, the request passed back is the same XML the old return value carried, so the later assertions in both tests on the server's requests and the bob lock keep their current meaning.